The text-file layer that reads and writes the 8-bit data files in the installation's code page is still built on Qt types: paths, byte arrays, strings, string lists and the file object handed to readers. The rest of the program is moving off Qt to the standard library and GLib, so every caller has to convert at this boundary, and the layer keeps Qt linked in. It should speak standard types, with paths as filesystem paths, lines as UTF-8 strings and bytes as plain strings. Atomic rewrites, all-or-nothing appends and clear error sentences must keep working as before.

Today the header pulls in QByteArray, QString and QStringList and forward-declares QFile. splitLines takes a QStringView and returns a QStringList. joinLines encodes each QString through the CodePage and ends it with CR LF. The result structs carry QString errors. readWith hands the caller a QFile&. The write and append entry points take a QString path and a QByteArrayView. Only forEachLine is already type-neutral: it is a template over any view with size() and indexing, so it can stay as it is.

The need is the port itself. Callers such as the session log now hold a std::filesystem::path, a Clock and a CodePage instead of a Qt app context, and the tests are moving to gtest. Every Qt type at this boundary is therefore a conversion the callers would otherwise have to write. I'll make lines std::vector<std::string> holding UTF-8, make bytes std::string, and take std::string_view for input. Paths become std::filesystem::path, and errors become std::string, with ok() testing empty(). splitLines works on bytes and on UTF-8 alike, since the line breaks are single ASCII bytes. joinLines keeps its contract: it converts each UTF-8 line to the page's bytes via page.encode, follows each with "\r\n", and reserves by a size estimate first.

readWith is the awkward one, because its readers used QFile to pull bytes into their own buffers so that a long list is never copied whole. Exposing a raw fd would push EINTR handling and error bookkeeping into every reader. Instead I'll add a small FileReader over the fd and the size taken at open. read(into, length) retries on EINTR and otherwise returns what it got. On an error it remembers errno, returns 0, and returns 0 on every call after that, so readWith can tell a failure apart from the end of the file and report it. readAll(maxBytes) keeps the old "-1 means all" default. size() lets a reader reserve memory up front.

In the implementation, writes go through a loop that retries after EINTR and after short writes, so that a failure carries a reason. A write that returns zero bytes counts as ENOSPC. After the atomic rename I'll fsync the containing folder, using "." when the path has no parent, and ignore failures there, because the rename already happened. Error text becomes "The file "<path>" could not be written: <reason>." with a matching "read" form and g_strerror for the reason. QDir::toNativeSeparators goes away, which is fine on this POSIX-only code.

The cases to keep straight: an empty text has no lines, a last line without an end still counts, and CR LF, a lone CR and a lone LF all split. A missing file reads as no lines with exists false and no error, and read() is not called for a file that is missing or cannot be opened. A failed append must leave the file as it was, so a partial write has to be undone rather than left behind. Every caller of these functions also has to move to the new signatures. The session log and its tests are the obvious ones, and any others still need a look.

Tests should pin the split rules byte for byte. They should check that joinLines round-trips with the code page and that a missing file reports exists false with an empty error. They should also cover the full-disk case: cap RLIMIT_FSIZE with SIGXFSZ ignored, then check that writeBytes leaves the old file intact and appendBytes leaves no half-written tail, both with a non-empty error sentence.